The values a project shows, and the edits applied to it, are still written as if there were exactly two platforms. Each value carries its own Android and iOS fields plus separate read-only reasons, each icon has its own field, edits name a target through a separate android/ios/both choice that duplicates `SupportedPlatform`, and version edits are two unrelated types that even name the build number differently. Platform-specific code is repeated everywhere, and every new platform would mean new fields and new edit types. Shown values and edits should be addressed by `SupportedPlatform` instead. What is read, shown and saved must not change, byte for byte.

Today `ShownValues` spells each platform out. `appName`, `applicationId`, `visibleVersion` and `internalVersion` each have an `android` and an `ios` member and matching `androidReadOnly` and `iosReadOnly` reasons, and the icons are two loose strings, `androidIcon` and `iosIcon`. On the edit side, `AppNameEdit` and `ApplicationIdEdit` take an `EditTarget` of android, ios or both. Versions go through `AppBuildGradleEdit`, with `versionName` and `versionCode`, or through `IosInfoPlistEdit`, with `versionName` and `versionNumber`. Yet the project already asks `supports(SupportedPlatform::android)`, so the same idea has two vocabularies.

That split is the real problem. Any code that shows or edits a value has to branch by hand on each platform's field names, and a third platform would widen every struct and add yet another edit type. The version edits also disagree on what to call the build number, so the caller has to remember which file a platform keeps its version in.

I want each per-platform value to be read as `of(SupportedPlatform)` and its reason as `readOnly(SupportedPlatform)`. The icons get the same shape as `icons.of(...)`. Edits take a `SupportedPlatform` directly, and `everyPlatform` replaces `EditTarget::both`. The two version edits become one `PlatformVersionEdit` that carries a `.platform` and uses `versionName` and `versionNumber` on every platform, so Android's `versionCode` is now spelled `versionNumber`. I considered keeping `EditTarget` and just adding members, but that keeps two enums that mean the same thing. I also considered exposing a raw map, but an accessor lets the container change later without touching callers. The pubspec side stays as it is: `pubspec` and `fromPubspec` belong to no platform, so they remain plain members.

Some edge cases have to come through unchanged. `of` still has to return `std::nullopt` when Android's id is set only in the flavours, with the reason "set per flavour: staging com.example.staging". A value shown as written, such as `@string/app_name` or `$(MARKETING_VERSION)`, still needs its reason. A version edit that sets only the name or only the number must leave the other pending value alone; the edit tests already cover that. `everyPlatform` has to behave exactly like `both`, and the sharing test relies on that: an edit that changes nothing still yields a new project holding the very same records.

Beyond the tests, the shown-values header, the edit definitions in `project_edit.h`, and whatever builds `ShownValues` and dispatches the version edits all need converting, and any UI code that read the old fields probably does too. The edit tests will likely need `projects/shown_values.h` included for `everyPlatform` or `SupportedPlatform`, and I still need to check which header ends up declaring them.

The tests should pin down that this is purely a change of shape. Every expected value stays the same, including the byte-for-byte comparisons of the saved `build.gradle`, `project.pbxproj`, `Info.plist` and `pubspec.yaml`, where every other byte stays untouched. The legacy-project test is a good anchor because it uses all of them at once: names, ids, the version script expressions, both icons, the read-only flavour id, and an Android `versionNumber` of "77" that still has to land as `versionCode 77` in the script.